When we export an order to XML, the customer block comes from hand-written SQL against the customer, phone and address tables. It should load the customer the same way the customer register screen does, so exported data matches what users see and maintain there. Tests should keep working.

CarregarClienteXML currently runs its own QSqlQuery selects against CAD0011, CAD0012 and CAD0013 joined to CAD0006. It converts values with a local textoColuna helper that strips decimals from whole doubles. This duplicates the customer data module's loading logic, so the XML can drift from what the register shows. I plan to have it take a TDMCAD0014 by reference and call AbrirCliente with the code and "N", which probably keeps inactive customers in. It then reads cdsTABM1, cdsTelefones() and cdsTABD2 through the existing texto helper, and textoColuna and the QSqlQuery include can go. The caller passes the module rather than CarregarClienteXML building one, so a whole upload run can reuse a single instance.

For that reason, XMLUPAll builds clienteEnvio_ up front and clears it when the thread ends. XMLUPPedido falls back to its own module if there is none, and closes cdsTABM1 after each order. Both test fixtures only need to create a local TDMCAD0014 and pass it in. The tests should pin that the generated order XML still contains the same customer, phone and address content.